Running `tesk version` currently fails with "error: tesk version is not built yet" and exit status 1. It should succeed and print the tool version, the DGI schema version and where xmllint was found. Scripts and users need this to check their setup, in both text and JSON output.

The version command is a stub today. It writes "tesk version is not built yet" to stderr and exits 1, and in JSON mode it gives an ok:false record. The OutputMode test only passes because that stub error exists. I will make RunVersion fill in a VersionResult with three parts: ToolVersion(), kDGISchemaVersion, and the xmllint path when xsd::XmllintPath() finds it. Text output becomes "tesk <ver>\nDGI schemas <ver>\nxmllint <path>", and a missing xmllint prints "not found" plus an install hint, so the command does not fail. ToJSON exposes the same three fields. A VersionExample also goes in, probably for help or schema docs.

The test should still check that the last -o wins. With "-o json -o text" the output must start with "tesk dev\nDGI schemas 1.44.2\n", stderr must be empty and the status 0. With the order reversed the output must start with {"ok":true. I will not compare the xmllint line, because it depends on the machine. The "--" case stays as it is.